When the ledger list is sorted by document number, nothing appears until every id of the period has been read and sorted in memory, so a year's list opens slowly. The first screen should show promptly, in the same order as before.

Today, when sel.bizszamFirst is set, LekBiz::prepare keeps the orderBy "r.Datum, r.BizSzam, r.FokSzla, r.NyilvSzam" and sets sortKey to r.BizSzam. The ids are read in date-index order and then ordered stably by number in memory. Because PagedQuery::readIds forces limit to -1 whenever sortKey is set, it reads the whole period before the first row is known. The comment here describes exactly that behaviour. I am changing readIds so the first screen comes from the smallest ids SQLite keeps while it scans the period's range of the date index. The rest of the ids are still read in date order and sorted in memory by number, so SQLite never sorts a year of rows.

The only change in this function is its comment, so it matches the new behaviour. The orderBy already fits the new requirement in ListSql, which allows only plain expressions with ASC or DESC at most. A test should check that the first screen and the full list follow "BizSzam, orderBy, rowId" order. It should cover blank numbers sorting first, and equal numbers keeping their date order.